The safety gate refuses a print-scaling override of "Fill", which is the driver's own spelling, because it expects lowercase "fill". As a result the driver-advertised "Fill" never reaches users as an expert choice, and a ticket that uses it is rejected. CUPS reads scaling choices without regard to case, and the gate should match that so the driver's value is both offered and accepted.

Today the ticket shaper checks each override against two authorities: the driver's advertised choices and the safety gate. For print-scaling, "fill" fails the driver check because the driver spells it "Fill". "Fill" then fails the gate, which compares case-sensitively against "fill". No spelling passes both. The capability composer probably filters expert choices through the same check, so it drops the driver's "Fill", leaves two choices, and recommends "auto". I'll make the gate compare print-scaling values without case, matching how CUPS reads them. I don't want to rewrite the driver's value to lowercase, because the driver check still has to refuse "fill", and the shaper test keeps that row.

The shaper test should no longer list "Fill" as a refusal. It should assert that resolvedTicket with print-scaling "Fill" does not throw. In the composer test the scaling control should now offer three choices with "Fill" recommended, and that is the value the resolved ticket applies. Unrelated "StpBrightness" and quality refusals stay as they are.